Moving or rotating a sprite drawn through a sprite batch node costs more memory traffic than it should. Each transform setter writes the node's transform values, and it also has to mark the sprite's batch state (quad stale, subtree already marked) in a separate part of the sprite object. Scenes with many moving batched sprites pay for that extra cache line on every change. I want a sprite's batch bookkeeping to sit where a transform change already writes, with no change in behaviour. The comments on the grouped batch update should also describe correctly which sprites it picks.

Today CCSprite keeps four plain bools, `dirty_`, `recursiveDirty_`, `hasChildren_` and `usesBatchNode_`, in its batch block right after `textureAtlas_` and `atlasIndex_`, with `contentDirty_` after them. A transform setter on a batched sprite writes the CCNode transform values near `visible_` and the transform-dirty flags. It then has to reach into the sprite's own block to set the dirty state. In a scene of moving sprites, that is a second line touched for every position or rotation change.

The fix is to let the node give up one byte next to its transform values. In CCNode, `isTransformDirty_`, `isInverseDirty_` and `isTransformGLDirty_` become one-bit fields, and a `subclassFlags_` byte follows them. CCNode promises never to read or write that byte. I considered putting named sprite flags directly on CCNode, but that leaks sprite concepts into the base class. I also considered packing bitfields in CCSprite where the bools are now, but that saves space without moving the flags into the line the setter already dirties. A generic byte that the base class ignores keeps CCNode agnostic and gets the locality.

Inside CCSprite I add a small enum of bits for dirty, recursive dirty, has children and uses batch node. Next to it go a test helper, a setter helper, and a `markClean()` that clears dirty and recursive dirty together, because that pair is cleared as a unit in `init()`, `useSelfRender()` and `writeHiddenQuad()`. The `~` on a promoted `uint8_t` yields an int, so every store casts explicitly back to a byte. The public accessors `usesBatchNode()`, `setUsesBatchNode()`, `dirty()` and `setDirty()` keep their signatures. `setDirty(true)` must still raise `contentDirty_`, which stays a plain bool in the sprite block. It is not a transform-setter flag, and `markClean()` deliberately leaves it alone. That means `useSelfRender()` now has to clear `contentDirty_` itself, and `setTextureRectInPixels` has to set the dirty bit and `contentDirty_` as two separate statements. `init()` can run again on a sprite that keeps its children, so the has-children bit must be recomputed from `children_` there and not assumed clear.

Every direct use of the old fields in the sprite source has to switch to the helpers. That includes `updateTextureCoords`, `useBatchNode`, `updateTransform`'s assert and early return, and probably the transform setters and the dirty-marking recursion. CCSpriteBatchNode is a friend, so it probably touches these fields directly, and it needs a look too. Any other subclass that might someday want `subclassFlags_` has to know a sprite already owns it.

I also reword the comments on `updateDirtyTransforms` and `writeDirectTransforms`. They should say the grouped path takes visible sprites straight in the batch node whose atlas quad needs only new positions, four at a time. The four-wide step computes sines, cosines, matrices and corners with one sprite per lane, and the result must stay bit-identical to doing them one at a time.

Tests should pin down that the bits are independent: setting or clearing one leaves the other three and `contentDirty_` untouched. `setDirty(true)` must set `contentDirty_`, and `setDirty(false)` must not clear it. `useSelfRender()` must leave the sprite not batched, clean and not content-dirty. A re-`init()` must preserve has-children correctly. The CCNode transform-dirty flags must behave as before now that they are one-bit fields. Batched rendering output before and after a run of position changes should be unchanged, including the grouped four-at-a-time path compared with the single path.